Applying a batch of downloaded files is slow. Each downloaded file is copied beside its local file before it replaces it, and each copy is then made durable on its own. Applying a batch should cost far less, and a local file should still only be replaced once its new content is safely on disk.

In CSyncEngine::FetchBatch, one wget run fetches a whole list of files into the staging directory. Each wanted entry then goes through the apply step. That step copies the download beside the local file and checks its CRC before the swap, so every file pays for a full copy and its own durability. The apply side is changing to move the download beside the local file where that works (same file system) and to fall back to the copy otherwise. The stat of the download now happens before the move, because the source path no longer exists afterwards. A moved file is only as durable as its staged data, so I flush the staging directory's file system once per batch, right after wget returns. I use syncfs on a descriptor opened from the directory and skip the flush quietly if the open fails. That is one flush instead of one fsync per file. It covers the whole batch even when wget fails partway, since the files it did write still get applied.

Whether the move path still fsyncs each file, and whether that becomes cheap after syncfs, needs a look in CFileOps::MoveBeside. syncfs only exists on Linux. A test should pin down that a batch applies correctly both when staging shares the local file system and when it does not. It should also check that the newer-local-file check still sees the download's time after a move.